Two test files each define their own identical PiecewiseSource, a JsonSource that hands its text and compact form in pieces of a chosen size. The copies can drift apart. I want one shared helper that both test files include, with the behaviour left as it is.

Right now this test file and the MCP test file each declare a final PiecewiseSource class. In both, the constructor takes a string and a piece size. WriteText feeds the text to the sink in substr slices of piece_ bytes, and WriteCompact does the same with CompactJSON(text_, true). The two bodies are the same apart from comments and namespace. The JSON test's copy sits inside namespace quv. The MCP copy sits inside quv::mcp's anonymous namespace, so moving the class changes how the MCP side finds the name. I probably need the shared declaration in namespace quv so that unqualified lookup from quv::mcp still resolves it.

I'm moving the class into internal/base/piecewise_source.h and including that header from both test files. A header-only definition is enough because the class is small and test-only. It still needs a look for its includes, which are probably the JsonSource, ByteSink and Status declarations, CompactJSON, and QUV_TRY. The build target for each test may need the new header listed. Behaviour does not change, so the existing tests that split pieces inside characters and escapes already cover it.